The sort benchmarks BM_SortByText and BM_SortByCurrency each spell out the same pair of controller-change lambdas, differing only in the sort item. A new sort benchmark means copying that block again, and the copies can drift apart. The sort benchmarks should share one definition of "sort by this item versus sort by row number" and still be measured against the peer's sort by the same column. The include block should also follow the usual ordering.

At present, every sort benchmark calls RunControllerChange directly. It passes one lambda that calls SortInsteadOfRowNumber with a fixed item, a second lambda that calls SortByRowNumber with the same item, and a static TCost peer built from PeerSort. The only thing that varies is the item constant, SortText or SortCurrency. I want a small helper that takes the state, the item and the peer and builds both lambdas itself, capturing the item by value. Capturing by value matters because the lambdas have to carry a runtime int32_t, whereas before they could name a constant. The peer stays a function-local static in each benchmark, so PeerSort still runs once per benchmark. I pass it to the helper by const reference, so nothing gets copied. I'm choosing a helper over a templated or parameterised BENCHMARK because the registration keeps its existing names, unit and three iterations, so the reported results stay comparable.

While I'm in the file, I'll move benchmark/benchmark.h and malloc.h into the single sorted include list rather than keeping them as a separate group. There is no behaviour to test beyond the benchmarks still running. The check is that both sort benchmarks register under the same names and produce numbers against their peer as before.